When the Qt GUI host of cardsrv is stopped with Ctrl+C or a plain `kill` (SIGINT or SIGTERM), the process dies straight away. It skips the orderly shutdown that closing the window by hand goes through. A service manager or a terminal user therefore cannot stop the GUI cleanly. Both signals should end the program exactly as closing the window does. Separately, the hook that let tests record error boxes instead of showing them modally is no longer wanted. Error boxes should always appear as real message boxes.

Right now QtMainWindow installs no signal handling. SIGINT and SIGTERM take their default action and kill the process mid-loop, so whatever RunProgram does after the window closes never runs. ShowErrorBox also has a side path: when error_box_recorder_ is set, it hands title and message to a std::function instead of calling QMessageBox::critical. That path exists only for tests and offscreen runs. I'm dropping it along with SetErrorBoxRecorder and the member, so ShowErrorBox always shows the modal box. Any test that used the recorder probably has to deal with the real QMessageBox now, likely by finding and dismissing it from a timer.

A signal handler can't call close() or touch Qt at all, because almost nothing there is async-signal-safe. The obvious shortcut of calling QApplication::quit or close() from the handler is out. I'll use the self-pipe pattern instead. A file-scope pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK, gets one byte written by an extern "C" handler, and write() is safe to call there. A QSocketNotifier parented to the window watches the read end. Its slot drains every pending byte and then calls close() on the window thread, which behaves like a manual close. O_NONBLOCK matters twice. The drain loop ends instead of blocking, and the handler can't hang if the pipe ever fills.

I install the handler with sigaction rather than signal(), using an empty mask and SA_RESTART, so system calls interrupted elsewhere get restarted. The same handler covers SIGINT and SIGTERM. If pipe2 fails, I return before installing any handlers, and the signals keep their default behaviour. The pipe is global because the handler can't reach the window. It is one process-wide resource, and main() only calls CloseOnSignals once. Several signals arriving together just leave several bytes, and one drain handles them all.

main() needs a call to window.CloseOnSignals() before RunProgram. A test should send SIGTERM, and separately SIGINT, to a running cardsrv-gui binary. It should then check that the process exits the way it does after a normal window close, rather than being killed by the signal.